Sorting or comparing many names with case ignored by the locale is slower than it needs to be, because every single comparison looks up the locale's collator again. Code that compares names over and over, such as a sweep walking folders in order, needs a cheaper way to make repeated comparisons. The results must stay the same as compareIgnoreCase.

Today compareIgnoreCase takes two QStrings, fetches collator(Qt::CaseInsensitive) and returns the sign of its compare. sortIgnoreCase already fetches the collator once and keeps the reference. Callers outside this file that make many comparisons in a row probably go through compareIgnoreCase each time, so the lookup is repeated. They may also hold QStringViews into a shared buffer, as the new FolderNodes name storage does, and then they would have to build a QString just to compare. I add a small class, IgnoreCaseOrder. Its constructor fetches the collator once and keeps a pointer to it. Its compare method takes QStringView and returns the sign. I keep a pointer rather than a copy of the QCollator because copying is probably not cheap and the locale's collator probably lives longer than the comparer, though I still need to check that lifetime.

compareIgnoreCase stays as it is. A test should check that IgnoreCaseOrder::compare agrees with compareIgnoreCase on pairs that differ only in case, on prefixes and on empty strings, and that it gives only -1, 0 or 1.